Display names, device names and group titles are checked by two separate rules, and both accept names that show up as nothing or that scramble the text around them. A name made only of invisible characters passes. So does one carrying text-direction controls. Group titles skip even the control-character check. I want one rule for all of these: 1 to the allowed number of characters after trimming, at least one visible character, and no control or text-direction characters. Sign-in also needs a single, consistent way to turn what a user typed into either a normalized username or a normalized e-mail address.

Today `normalize_display_name` and `normalize_device_name` both call a local `free_text(text, 64)`. It trims spaces, tabs and newlines. It counts UTF-8 code points by skipping continuation bytes. It rejects empty input, input over the limit, and bytes below 0x20 or equal to 0x7f. Nothing there looks at characters beyond ASCII control bytes, so zero-width characters, a name made only of invisible marks, or embedded direction overrides all pass. Group creation elsewhere uses its own `trimmed` and `code_points` helpers and no control check at all. The cause is duplicated, ASCII-only validation, so I want one shared `visible_name(text, max)` in a util header that both this file and the conversation store call.

I'm deleting the local `trim`, `utf8_length` and `free_text` rather than extending `free_text`. Keeping them would leave a second, weaker copy of the rule. `normalize_username` and `normalize_email` switch to `trim_blanks`, which probably comes from the same header; I still need to check that it trims the same whitespace set so usernames and addresses keep normalizing as before. `has_control` stays because the e-mail check uses it. The limit of 64 becomes a named constant shared by both name kinds. The caller's error text also needs updating to say names must have a visible character and no control or text-direction characters.

I'm also adding `normalize_login_name`. If the typed text contains an '@' it is treated as an e-mail address, otherwise as a username, and the result is returned as a `LoginName` with the matching key. Input like "bob@" must fail rather than fall back to a username lookup.

Tests should cover:
- a name of only zero-width characters is rejected;
- a name with a direction override is rejected;
- a 64-code-point multibyte name passes and 65 fails;
- surrounding whitespace is trimmed;
- group titles behave the same up to their own limit;
- login names route on '@' and lowercase.